When the strongest partial in a block is low, so low that the block holds less than one full period of it, no multiple of that partial's period repeats clearly. The pitch finder then gives up and reports no note, even when the block plainly repeats at some other period of its own. Such blocks should still yield a fundamental whenever the signal repeats clearly and passes the usual note checks, rather than being discarded as silent.

Right now FindFundamental builds candidate periods from the strongest partial's period and its multiples. When ShortestStrongPeriod finds none that repeats clearly, it returns zero frequency with harmonic 1 and periodicity 0. For a low partial read from under one period of it, none of those multiples can show up in the NSDF, so the block is lost even if it has a clear periodicity elsewhere. In that case I want to fall back to the block's own clearest period. I'll use McLeod's rule over the whole NSDF: the shortest key maximum whose value is at least shareOfBest of the best one. That is ClearestPeriod, declared next to CandidatePeriods.

The fallback sits in a small anonymous-namespace helper. If the clearest period's value is below notePeriodicity, it returns zero with periodicity 0. Otherwise it refines the lag with RefinePeriod and converts it to a frequency. If that frequency is below kLowestFrequency or fails IsNote, the result is zero but still carries the measured periodicity. A passing frequency goes through FitPartials with harmonic 0, since the partial is no harmonic of this period. Callers that treat harmonic 0 differently from 1 probably need a look. I keep the stray-lower-note and promotion steps out of the fallback because they depend on the candidate list. Tests should pin down three cases: a block shorter than one period of its strongest low partial but periodic at a higher note reads that note with harmonic 0; an aperiodic block still reads zero; and a block repeating below kLowestFrequency reads zero.